Unit propagation on long clauses is slower than it should be. Each time a watched literal turns false, the search for a replacement watch starts again at the third literal of the clause. On long clauses that keep losing their watches, the same false literals are read over and over. The replacement search should pick up where the previous one stopped, wrapping round to cover the whole clause. The search results must not change, and the watch entries must not grow. The internal-formula and propagation tests need to check what each watch entry now holds.

Today each watcher holds `blit`, `other` and the shared clause pointer. `other` is set only for binary clauses, where it holds the list's own literal. `propagate` uses `w.other != 0` to tell a binary clause apart. For a long clause it sets `k = 2` and scans forward while `lits[k]` is false. So the prefix of already-false literals is reread on every watch loss. The `other` field adds little: it is 0 for every kind except binary, and for a binary clause it repeats the literal whose list the entry sits in. I will replace it with `next`. For a long clause, `next` is the position where the search resumes, in the range 2 to length − 1. For binary clauses and at-most-one ranges it is 0. The `static_assert` keeps the watcher at 16 bytes.

A position is never 0 for a long clause, so the binary test becomes `next == 0 && blit != 0`. At-most-one entries have both fields 0. In the long-clause branch, the scan runs from `w.next` to the end. If it finds nothing, it wraps from 2 up to `w.next`, and if that also fails it falls through to the unit-or-conflict path as before. On success, the moved entry stores `k + 1`, or 2 when `k + 1` reaches n, so the value stays in range. For a three-literal clause, `next` is always 2, the wrap loop does nothing, and the behaviour matches today's. A possible alternative is to keep the cursor in the clause block. I prefer the watcher, because the redundant field frees the slot without growing the entry.

In the test helper, `dpll_access::list` should report `w.get(j).next` instead of `other`. The expected triples then change. Long clauses start at 2, so `{1, 2, 3}` gives `{2, 2, …}`. Binary clauses now show 0 instead of their own literal. At-most-one ranges stay `{0, 0, …}`. After 4 takes over in `{1, 4, 3, 2}`, k was the last position, so the entry should show `next` wrapped back to 2. That pins down the wrap-around reset.